When two runs start within the same second and no log file name is given, the second run writes its log under the same timestamped Log_….txt name as the first. Its lines get mixed into the earlier run's log. Each run should get its own log file, and the earlier one should stay untouched.

Right now, when fileName is empty, StartLogFile builds the name as "Log_" plus a timestamp with second resolution plus ".txt". It then sets m_fileName to folder plus that name and writes "Начало процесса" to it. Nothing checks whether that file already exists. So a second run in the same second opens the first run's log, and its lines land there as well. The protocols have the same collision, and they are being fixed to take the first free numbered name through platform::zip::EntryName::numbered. The log should follow the same convention so that the numbered log and the numbered protocols look alike.

I keep the stamped name and, starting at copy 2, try numbered names while QFileInfo::exists reports folder plus name as taken. This only applies when folder is non-empty. With an empty folder nothing is logged, so probing the working directory would make no sense. An explicit fileName is left as it is. A test with two stopped runs in one second should find exactly "Log_2025-01-15_10-30-00.txt" and "… (2).txt", each holding "Начало процесса" once, with the first file's bytes unchanged.